When a link ends while the serial port is already lost, the main window currently goes back to the role choice. It shows "Disconnected:" and enables Master and Slave on a port that no longer exists. The window should keep showing "Port lost" and offer no role or disconnect action. A headless front end should also refuse role or connection commands once the port is gone.

Today OnDisconnectComplete resets the progress bar and, when the last link goes, calls ReturnToRoleChoice. That function unconditionally enables IDC_MASTER and IDC_SLAVE. The handler then overwrites the connection label with "Disconnected:" and calls UpdateDisconnectButton. So a peer that drops the link after our port was lost wipes out the "Port lost" state, and it invites the user to pick a role on a dead port. The dialog already tracks port_lost_, so I gate on that. ReturnToRoleChoice enables the role buttons only when the port is not lost. The label goes through ShowPortLost instead of "Disconnected:". When the port is lost, the handler returns before UpdateDisconnectButton so the disconnect button is not re-enabled. I keep ReturnToRoleChoice itself running so links are still torn down and other controls are still disabled. The command-driven front end gets the same rule: slave, inquire and connect answer "error port lost" when engine->IsPortLost().

The test links an H5 side to a peer and loses the port on the H5 side. It waits for "Port lost" and confirms one link still exists. Then the peer disconnects. Once the link count hits zero and the HCI log shows "Disconnect successful.", the label must still read "Port lost". Master, Slave and Disconnect must all be disabled.